When the serial device disappears and the adapter closes the port on its own, the dialog doesn't notice. It goes on showing the port as usable. The user should see the port as closed, with the system's reason shown the same way a failed opening is shown.

Apart from a failed opening, which also records its reason in m_lastPortError, the dialog records a port problem in m_lastPortError and fires onPortStateChanged in one place: when btnProgramConfig_Click gets ExchangeOutcome::LinkFailed. That path only runs during a configuration exchange. If the serial adapter drops the port between exchanges, because the device was unplugged, nothing tells the dialog. lastPortError stays stale and whatever listens to onPortStateChanged never refreshes. I want one entry point, portClosedByFailure(reason), that stores the reason and notifies. LinkFailed will call it too, so the two paths can't drift apart.

Application will connect QtSerialControl::portFailed to this method and convert the QString reason to std::string. I'm keeping the Qt signal out of Dialog so Dialog stays free of Qt types. Edge cases: onPortStateChanged may be unset, so the null check stays. An empty reason probably ends up looking like a good opening, since the header says lastPortError is empty after a good opening. That needs a look. A test should fire a failure and check that lastPortError equals the reason and that the callback fired exactly once. It should also check that LinkFailed still records result.detail.